When pv.ini is read, one byte that is not valid UTF-8 anywhere in the file makes the whole file decode as Windows-1252. That garbles every correct UTF-8 line, such as a start file path with accented letters. Decoding should be decided line by line, so one stray byte affects only its own line.

Today the header comment of the IniText namespace promises a whole-file choice: the bytes are UTF-8 if all of them form valid UTF-8, and Windows-1252 otherwise. A file edited by hand or partly written by an older program can mix encodings. Then one Windows-1252 byte on an unrelated line, say in another section, turns a good UTF-8 StartFile value into mojibake. The existing test pins that behaviour down under the row "one stray byte makes the whole file Windows-1252". Lines already end at CR, LF or CR LF. So I will split first and then judge each line's bytes for UTF-8 on their own, keeping the same rules against overlong forms and surrogates. Writing stays as it is: UTF-8, with CR LF after every line.

The comment needs rewording to match, and the header gets the SPDX line that other files are also getting. The decoding code itself probably lives in the matching source file, which I still need to look at. In the encodings test I will swap the old row for two new ones. The first shows a stray byte on another line leaving a UTF-8 line intact. The second shows a line holding both a UTF-8 sequence and a stray byte decoding wholly as Windows-1252, while another line holds valid UTF-8.